The music player still talks to its device through a string command protocol. It sends whole sentences such as "open \"path\" alias bgm", "play bgm from 0" and "status bgm mode", and it reads back free-text replies where an empty string means no answer. Each device has to parse these strings again, and a command spelt wrongly is ignored without any error. The tests also have to repeat the quoting and the alias to the letter. The wanted outcome is a device with one clear call per action and a status that is a fixed set of values. The music's behaviour must stay exactly as it is now.

Today clsBGMAPI hands every request to its device as a string. SdlMusicDevice::send then pattern-matches that string: a prefix of open plus a quote, the exact texts "play bgm" or "play bgm from 0", "stop bgm", "close bgm" and "status bgm mode". Its open even slices the path out of the command by cutting away a fixed prefix and the "\" alias bgm" suffix. Status comes back as "playing", "stopped" or an empty string. GetBGMStopped keeps the last non-empty reply and checks whether it starts with "stopped". The audio-device tests assert against exactly these strings.

The root problem is that the string protocol is an accident of the interface and not a real need. Only one alias, bgm, is ever used, and only a handful of verbs exist. All the string building and parsing in between adds failure modes: a wrong suffix or quote makes the command vanish silently. So I give the device interface distinct calls, open(path), play(), playFromStart(), stop(), close(), and a status() that returns a small enumeration with Playing, Stopped and NoAnswer. I considered keeping send and adding typed helpers on top of it, but that leaves two spellings of every action, and the parser stays alive only to serve itself. Typed methods also let the compiler catch the mistakes that were silent before.

The behaviour must carry over exactly. Stop on a closed device does nothing, and stop posts to the renderer only when the tune was playing. Close on a closed device does nothing; otherwise it posts Close and drops the tune. Open still refuses when there is no renderer or the device is not closed, but the path now arrives as it is, with no slicing. Status returns NoAnswer for a closed or failed renderer, Stopped when not playing, and otherwise depends on passEnded. In GetBGMStopped, NoAnswer still leaves the remembered status unchanged, just as the empty reply did. The result then compares for Stopped instead of checking a prefix. Status can no longer be const on the device, because the interface method is not const.

Other places must follow. clsBGMAPI's CalledByTimer, BGMPlay and BGMStop call the new methods. Its recording fake in the music tests becomes a MusicDevice that logs short words and returns a scripted MusicStatus. In the same pass, LoadAudioLists takes its tune and effect names from shared tables, TuneFiles and EffectFiles through fileOf, and the music test fixture loads through LoadAudioLists with a silent wave player. That keeps the fixture from restating the tune list.

In this file the device tests keep their scenarios and only change how they speak. One test opens a short tune and sees Stopped before play and Playing after it. It waits until the tune reports its end, pauses, and then playFromStart makes it Playing again. Stop gives Stopped, and close gives NoAnswer. A missing file leaves the tune closed: status answers NoAnswer, and the later calls must not fail. The restart test checks that playFromStart really begins again from the top and does not resume where the tune was. For that it compares when sound is heard in the recording after the restart.

What the tests need to pin down is the mapping of states onto the three status values, most of all NoAnswer after close and after a failed open. They must also show that playFromStart after a natural end truly starts again. Those are the spots where a direct translation from strings could quietly change behaviour.